The "VIDO'RAMA - Format de fichier " header prefix and the code that reads the version after it are copied into the loan, artist, movie and borrower file classes. I want one shared definition, so that every file type builds and recognises headers the same way.

The loan file has its own anonymous-namespace prefix() and a versionOf that checks startsWith, takes the rest of the line, trims it and returns the parsed double, or 0 on failure. The artist, movie and borrower files each repeat this. The borrower file routes the parse through a local readVersion helper, which probably behaves the same, but I should compare it before dropping the call. Every file type is read through TDatabaseFileReader, so that class is the natural home for a static headerPrefix() and versionOf(). Each file class then delegates to them and keeps its own version suffix ("3.0" for loans).

The existing static functions should stay, because callers probably still use TLoanFile::versionOf and header(). readVersion probably still serves sharedVersionOf, so it stays too. A test should pin down four cases: the built header parses back to 3.0; a line without the prefix gives 0; a prefix followed by non-numeric text gives 0; and surrounding whitespace is trimmed.